When a saved game is loaded while the map is on screen, the new map opens centred again. It can land a few pixels off, and it drops the player's size and maximised or full-screen state. The map should reopen exactly where it was. In the same way, windows placed beside the map should leave its side panel visible where they can. The week's news should appear beside the map and never cover the defence set-up.

Today ShowMap always ends in ShowCentred. So after ShowLoadedGame calls CloseGameForms and rebuilds the map, the window is recentred before the window manager has framed it, and that lands it slightly off. It also loses any maximised or full-screen state. I will let ShowMap take an optional placement: frame top-left, size, normal geometry and window states. ShowLoadedGame captures these from the visible map before closing it. For a maximised or full-screen map I set the normal geometry first and then the state, so un-maximising returns it to where it was. Otherwise I resize and move by the frame's top-left, since move() positions the frame. With no placement, the map is still centred.

ShowWindow will pass the map's side panel rectangle to Place, but only while the map is visible. Otherwise it passes an empty rectangle. Place's signature probably needs a matching parameter. ShowNews goes beside the map, and KeepApart separates news and defence whichever opens second. Tests should pin the reload geometry on both screens and both scales, and check that no window covers the panel parts or the defence.